Today the self-assignment fold (x := x op e) reports which operator it folded as a one-character string: " " when nothing folded, otherwise "+", "-", "*" or "/". The compiler reads the first character of that string to choose the assignment statement class, and the test program builder repeats the same choice with its own chain of string comparisons. Stringly-typed results like this are easy to misspell, and the two copies of the mapping can drift apart. The fold should report the operator kind itself, and one shared place should map that kind to the assignment statement.

Right now `TkvExpression::FoldSelfAssignment` works out a `TkvOperatorKind`. Then a local helper, `FoldResult`, turns it into u"+", u"-", u"*", or u"/" for every other kind, and " " stands for "no fold". In the compiler, `NewAssignment` switches on the first char16_t of either that string or the grammar's modificator text ("+=" and the like) to pick `TkvAssignPlusStmt`, `TkvAssignMinusStmt`, `TkvAssignMulStmt`, `TkvAssignDivStmt` or the plain `TkvAssignmentStmt`. `ProgramBuilder::AssignFolded` in the tests does the same thing with an if/else chain over strings. So the kind is turned into text and then the text is turned into a statement class, and the mapping to statement classes exists twice.

I will have the fold return `TkvOperatorKind` directly, with `okNone` for "nothing folded". I'll drop `FoldResult` and return `kind` as is. One concern: `FoldResult` sent every kind other than plus, minus and mul to "/". Returning the kind means the fold must only ever produce okPlus, okMinus, okMul or okDivFloat, and the existing test cases suggest it does ("a / 2" folds, "a div 2" does not). I'll still check the fold's kind filter.

The compiler still has to handle the explicit modificator text, so that part becomes a small `ModificatorOperator` that maps the character to a kind. `NewAssignment` moves next to the statements, is declared in the statements header, takes a kind and a `TkvScript*`, and sends `okNone` and any other kind to the plain statement. The test builder calls it too, which removes the duplicate chain. The statements header now needs `<memory>` and the expression interface header for `TkvOperatorKind`. `AssignFolded`'s out-parameter changes to `TkvOperatorKind*`.

The tests should compare enum values. The fold table in the expression test expects okMinus/okPlus/okMul/okDivFloat where it folds. It expects okNone for reversed non-commutative forms, `div`, three-operand sums, indexed targets, and string prepends, since concatenation keeps its order. "a strcat b" still reports okPlus. The statement test checks that folding "big + 1" reports okPlus and that folded and plain assignments still give the same results.